The 32-bit textured RGB shading has no eight-pixel form. When the wide CPU forms are on, it still shades four pixels at a time, while the untextured Gouraud kinds and the 16-bit textured kinds already shade eight. I want it to get an eight-pixel form, and I want that form to draw exactly what the four-pixel form draws. That means the same pixels and depths for textured RGB mappers, with the wide setting on or off, for every mix of lights. This includes lights below one, at one, above one and negative.

Today the oct-versus-quad tests cover the 16-bit textured stages only. The texture builder `texture16` produces `uint16_t` words. `expectTexturedOctsMatchQuads` has `uint16_t` pixel buffers hard-coded. The light generator for `TexturedRgbStage16` is a lambda local to that one test. The whole-mapper comparison `expectWideDrawsAsBase` only runs untextured kinds, so it never sets a texture size or passes texels to `drawLit`. None of this can exercise a 32-bit textured RGB stage, so the new wide form for `TexturedRgbStage32` needs the harness widened before it can be trusted.

The wide form makes one decision for all eight pixels. If every light in all eight pixels lies below one, it takes 16-bit products on 0x00RRGGBB texels. Otherwise it converts the texel fields to float and multiplies by the fixed-point lights. The four-pixel form probably decides per group of four. So a group of four whose lights are all below one can take 16-bit products in the quad form but float products in the oct form, because its neighbour group is out of range. The two must still agree. That case is what the test has to pin down. I keep the existing round kinds: all below, all other, mixed per lane, and one group below beside one that is not. I add a kind where everything is below one except a single light. That light is either at least one but below two or drawn from the other set, and it walks over every channel of every pixel as the round number grows. I also add negative lights (high bit set) to the other set. The old lambda never produced them deliberately, and the float path must handle them the same way in both forms.

I lift the lambda into a free `rgbLights`, so the 16-bit and 32-bit tests share it. Its `round % 5` cycle now includes the single-light kind. This changes the sequence the existing 16-bit test sees, which is fine, since it only broadens coverage there. I make the texture builder a template on the texel type and give the textured oct harness a `Pixel` parameter. The callers for the 16-bit stages then name `uint16_t` explicitly. I don't write a separate 32-bit copy of either helper, because the logic is identical apart from the word width.

For edge values in the texture, the first texel becomes all ones, via `~Texel{0}`, and the last becomes zero when there is more than one texel. For 32-bit words, the all-ones texel also sets the top byte, which the RGB fields must ignore. The existing shapes still apply: 1×1, 2×1, 1×2, 2×2, 3×3 and 64×32, with u and v wrapping past either end.

At the mapper level, I add `TexturedRgb32Medium` and `TexturedRgb32Sort` on `TexturedRgbShading32` and run them through `expectWideDrawsAsBase` with five channels and light scale 1.0. For that, the comparison sets a 16×16 texture size on the mapper, fills a texture from a seeded generator, and hands it to `drawLit` for both the wide and base draws. The untextured kinds get the same pointer too. I still need to check that `drawLit` and `setTextureSize` accept that for every mapper kind, and that the untextured kinds ignore it.

The tests should show three things. First, the oct form of `TexturedRgbStage32` matches its quad form for every texture shape and every light mix, with identical pixels and drawn counts. Second, whole textured RGB triangles drawn wide and drawn in the base form give equal frames and depths after each triangle, both into fresh frames and into one frame kept across triangles. Third, the 16-bit textured tests keep passing under the shared helpers.